The engine's reverb set-up and damping calls do nothing today, so choosing a reverb type, variation or damping has no effect and the reverb stage only passes its input through. Now that the reverb networks exist, these calls should configure them. The user's reverb settings should then take effect.

Right now Engine::setupReverb and Engine::setReverbDamping are empty stubs. The comment above them says the reverb stage passes its input through until the networks are built. Those networks now exist behind the reverb member, so the stubs have to forward to them. setupReverb reads reverbType and reverbVariation from params and maps them to an algorithm with reverbAlgorithmFor, which needs the reverb_algorithm header. It then hands that algorithm and the current reverbDamping to reverb.setupReverb. setReverbDamping only passes the damping value on. I keep these two calls separate because a damping change is cheap, while a full set-up rebuilds the network.

Threading is the part to handle carefully. These calls come from the parameter model outside a block: from the host or editor thread, or from the audio thread's event call between blocks. The set-up waits only for a reverb block that is in progress, and on the audio thread none is running between blocks. I am writing that down in the comment. The lifecycle stress test should run setupReverb and setReverbDamping from a third thread while blocks are being processed, under the sanitizers. The benchmark should cover each algorithm.